Decimal::parse does not yet reliably weigh a number's written exponent against the position of its digits when the digit run is very long. A token such as a leading "0." followed by hundreds of thousands of zeros and a large positive exponent can denote an ordinary value like 1 or 10^19. It should parse to that value. Tokens that truly fall outside Decimal's range should fail with DecimalError::outOfRange. This matters now that the JSON reader keeps numbers Decimal cannot hold as text, which relies on Decimal's verdict being correct.

Decimal already rejects "1e99999999999999999999" and "1e-99999999999999999999" as outOfRange, and zero with any exponent reads as zero. What it should also do, and what I want to pin down, is net the written exponent against the shift implied by the digits. I suspect the parser judges the exponent's size on its own, or caps it, or limits how far the digit count can offset it, before that netting happens. I will check how it accumulates both quantities and use a type wide enough that a run of about a million digits plus a seven-digit exponent cannot overflow. Only the combined result should be tested against the range. The document reader now falls back to keeping a number as text when Decimal refuses it, so a wrong refusal, or a wrong acceptance, leaks straight into decoding.

The test uses a run of 999,990 zeros on both sides of the point. "0.<zeros>1" with e1000010 should give "10000000000000000000", and with e999991 it should give "1". "1<zeros>" with e-1000010 should give "0.00000000000000000001", and with e-999990 it should give "1". Two rows should fail with outOfRange: the fraction with e1000200, and the integer with e-999000, because the net exponents far exceed the limit. Failure messages print only the token's tail, to keep the output readable.